Inserting a row and reading back its generated id with INSERT … RETURNING is hand-written in several places, in slightly different ways. Account creation ignores whether a row actually came back. Every caller should use one shared path that treats a missing or NULL id the same way.

Today create_account prepares the auth_users insert, binds email and hash, calls step(), reads column_text(0) and resets, without looking at what step() returned. The session insert in password_grant follows the same pattern. The seeding helper insert_returning_id does check step() and throws a runtime_error. So the copies do not all handle "no row" the same way, and in create_account it is unclear what the id would be. I am adding Connection::query_text(sql, span<const Value>). It prepares, calls bind_all, and returns nullopt when there is no row or column 0 is NULL. Returning an optional is better than throwing inside the helper, because each caller decides what to do.

In create_account I pass an array of Value holding email and hash, and call .value(). A missing id now throws bad_optional_access instead of going on silently. The statement is local, so the explicit reset() goes away. The same change applies to password_grant and insert_returning_id. For the seeder this replaces its runtime_error message. A test should check that create_account returns a non-empty id equal to the inserted auth_users row, and that the profile row uses that id.